The StillImageTest FramesListedAndWritten test is flaky on loaded machines. It requires the last per-frame elapsed time to match the final summary's total within a hundredth of a second. The summary only appears after the output file is closed, so a slow close breaks the check even when the tool behaves correctly. The test should tolerate that delay and still fail if the ordering is wrong.

The test parses each progress line's elapsed time and the total from the "still-image: N frames in X s" summary. It then asserts with EXPECT_NEAR that elapsed.back() is within 0.01 of total. The last progress line is printed when the last frame finishes. The summary comes after the output file is closed, and on a busy machine that close can add a good fraction of a second. The gap is one-sided, because the summary can never come earlier than the last frame. A symmetric tolerance is therefore the wrong shape, and widening it would also stop catching an elapsed time that runs ahead of the total.

I'll split the check into two. EXPECT_LE(elapsed.back(), total + 0.001) covers ordering, with a small allowance for printing precision. EXPECT_LT(total - elapsed.back(), 0.5) keeps the gap bounded, so a summary that is wildly off still fails. A comment will explain why the gap exists. The separate check on fractional elapsed times stays as it is.